In the action editor, and likewise in the member, equipment and competition editors, pressing Escape or closing the window throws away whatever the clerk has typed, with no question asked. A slip of the key loses real work. Escape and the window's close should ask before discarding typed changes. The "Anuluj" button should still discard without asking, since pressing it is deliberate.

Today the editor's Escape handler calls AnulujClick, and the window's close probably reaches QDialog::reject directly. Both end in QDialog::reject with nothing checked first, so Zmieniono is ignored. I plan to override reject() in TF_Nowa_Akcja. It returns early when Zmieniono is set, the typing watch says the clerk actually typed, and the clerk declines to discard. Otherwise it clears Zmieniono and Zmieniono_czasy, as done() already does, and then rejects. Escape then calls reject() instead of AnulujClick. The watch is created at the end of the constructor, so anything filled in during setup does not count as typing.

"Anuluj" must keep discarding silently. I still need to check that AnulujClick does not end up in this reject(); the competition editor's button is rewired to done(Rejected) for the same reason. A stored action loaded programmatically with Zmieniono set but no typing should close without a prompt.

Tests should pin down four things. Escape with typed changes asks, and declining keeps the window open. Escape with no typing closes silently. "Anuluj" never asks. Escape with the assignment panel open still only closes the panel.